The command table no longer holds statement prefix strings. Each row now names one statement kind from the statement recognizer, and the recognizer owns the textual forms of each kind. The router/server parity tests still read `c.sql` as an array of prefix pairs, so they no longer fit the table and will not compile.

The tests should keep checking the same things against the new shape:
- Every statement form of an administrator row appears in the router's lists.
- No keyword pair is kept there.
- The administrator-form check still works out the spacing of each kind's own prefix.

The forms should come from the recognizer, so the tests follow whatever it accepts.

At present the parity test walks each `Command` row's `sql` array of `SqlPrefix` pairs. It skips empty entries and, for rows kept for administrators, requires each plain prefix to be in `kRouterManagementStatements` or `kRouterAdminStatements`. It also requires that no keyword pair (non-null `second`) appears. It fills `sql_access` with plain prefixes so that router entries can later be checked against the row's access. The administrator-form test uses `c->sql[0].first` to find where the kind's own prefix ends, and it inserts extra blanks only after that point.

`Command::sql` is now a single `SqlStatement`, with `SQL_STMT_NONE` meaning none. The strings live in the recognizer and are reachable through `sql_statement_forms(&count)`. Each form carries a `kind`, a `first` and a `second`. The test therefore has to go from a row's kind to that kind's forms.

I'll write a small helper in the anonymous namespace, `forms_of(SqlStatement)`. It scans the recognizer's form table and collects pointers to the forms whose `kind` matches. It returns an empty vector for `SQL_STMT_NONE`, so rows without a statement contribute nothing, just as null prefixes did before. I could have hard-coded a map from kind to prefix in the test, but that would copy data the recognizer already owns and could drift from it. Reading the recognizer keeps the test honest about which text actually reaches a kind.

The old loops checked `p.first` for null. The recognizer's forms always have a `first`, so that guard goes away. The `!second` filter when building `sql_access` stays, because keyword pairs cannot be router list entries. The `EXPECT_EQ(second, nullptr)` for administrator rows also stays.

In the administrator-form test, `c->sql[0]` no longer exists. I'll take `forms_of(c->sql)` and assert it has exactly one form before using `own[0]->first` for the spacing boundary. A kind with several forms, or with none, would make that boundary ambiguous. A hard assertion gives a clear message rather than a wrong index. I need `<vector>` for the helper. The header comment above the first test should say that the forms come from the recognizer for the row's statement kind.

The tests should still pin down the following:
- Every form of every Admin or LocalAdmin row is in the right router list.
- Local-only user management goes only to the management list.
- No admin row has a two-keyword form.
- Every router entry maps back to a row with the expected access.
- The spacing variants of role-kind administrator forms still classify and route the same as the server.

One edge case worries me. If the recognizer ever gives a kind two forms, the table-rows test handles it naturally, but the single-form assertion would flag it. That is the behaviour I want.